Every mail setup page spells out its hint boxes by hand, as a full control spec with the kind set to hint box and empty text. The same literal is repeated across the root, folders, delivery, servers and fields pages. I want one shared way to declare a hint box so these pages stay consistent and are shorter to read.

Today MailRootPage lists its hint as a raw ControlSpec literal: the id kMailRootHint, ControlKind::kHintBox, an empty string and the rectangle {88, 70, 228, 25}. The folders, delivery, servers and fields pages repeat the same kind-plus-empty-text pattern for each of their hints. Only the id and the rectangle really vary, so the kind and the empty text are boilerplate that could drift between pages. I'll add a small helper in a hint_box.h header under mail_pages. It takes the id and the rectangle and returns the ControlSpec. It has to return a plain ControlSpec so it can sit inside the brace-initialized control lists and be passed to push_back without changing those containers.

Every page that uses hint boxes needs the include and the same substitution. The rectangles must carry over exactly so the layout doesn't move. The test fixtures for MailRootNextTest and MailFoldersNextTest each define an identical Expand helper. That helper probably belongs in the shared MailSettingsTest base, so I'll fold it there. Existing page tests should keep passing unchanged. A direct test can check that the helper yields kHintBox, empty text, and the given id and rectangle.